Timestamps now keep their fractional seconds apart from the whole-second instant. The certificate setup code has to follow that. The "expired, serving anyway" warning must still print the expiry in RFC 3339 with the record's zone offset and no fraction. The expiry check must also still count sub-second precision correctly.

Today `expiryText` makes the time whole seconds by flooring `t.utc`. That works only because `FormatRFC3339` currently takes its fraction from `utc` through `hh_mm_ss<nanoseconds>`. Under the new layout, `ParseRFC3339` puts the fraction in `t.nanos` and leaves `utc` at whole seconds. `FormatRFC3339` prints `nanos` whenever it is non-zero. So flooring `utc` would do nothing, and the warning would show a fraction. The fix is to clear `nanos` in the copy. The offset stays in `offsetSeconds`, so the zone is still printed.

The expiry check `NotAfter->utc < now` now ignores the fraction. I'd rather not rebuild the instant by hand here. I'll call a `before` comparison on the time type that works on the full value. It probably adds `nanos` to `utc` before comparing, but I need to confirm that.

Other callers that read `.utc` directly probably need the same review. Tests should cover three things. First, a NotAfter with a fraction and a non-zero offset prints whole seconds with its offset. Second, an expiry within the same second as now is classified correctly. Third, a parse/format round trip keeps the fraction.